The header hard-codes the bridge's record rate at 2100 records per second, written as 21 records per 10 ms fetch. That number drifts if the fetch size or fetch interval changes. The capture duration estimate should follow the real fetch settings instead of a copied figure.

Right now the header exposes kBridgeRecordsPerSecond as a literal 2100. Its comment explains the number as 21 records per 10 ms fetch, and CaptureDurationMs's comment points at it by name. The figure only restates two facts that are probably defined elsewhere as kMaxSamplesPerFetch and kFetchIntervalMs. If either of those changes, the estimate quietly uses a stale ceiling. So I will compute the rate from those two values: kMaxSamplesPerFetch × kMsPerSecond / kFetchIntervalMs. I will put it in the implementation file next to kMsPerSecond, because nothing outside the estimate seems to need it. That also lets me drop it from the header rather than making the header pull in the instrument constants.

I still need to check that no other code uses the header constant. I also need to reword CaptureDurationMs's comment so it says "a full fetch per fetch interval". A test should check that, with current settings, a large capture at a high rate is capped at the fetch-derived rate. It should also check that the discarded first records stay in the count.